Case-folding code is copied all over the project: a local Lower in the menu parser, another in the encoder, hand-written toupper loops in the export writers, and separate Fold and Trim helpers in the registry code. Each copy can drift from the others. Text handling should come from one shared place, and every file should behave as it does today.

In the menu parser, FindMenuItem compares names without case by using a file-local Lower helper. That helper lowercases each character through std::tolower, casting to unsigned char on the way in. The encoder has an almost identical Lower, and some of the other files that need case folding or trimming roll their own loop. I want one shared text header. The menu file then includes it, drops its private Lower, and calls Text::LowerCase for the wanted name, the item label and the "title/label" form. Keeping a local wrapper around the shared call would add nothing, so I call it directly.

Matching behaviour has to stay the same. A name must still match an item case-insensitively, either by its bare label or by its title-qualified label. Separators must still be skipped. When more than one item matches, FindMenuItem must still count the matches as it does now. A test should check mixed-case lookups of "File/Open" and of a bare label, and one label that appears under two menus. The cctype and algorithm includes may no longer be needed here, but I should check the rest of the file before removing them.